Today stadex.ini stores the database as an absolute path, even when the database sits inside the program folder. The folder then breaks if it is moved or copied. A database inside the folder should be recorded in the ini file relative to the folder.

At present switchDatabase trims the path it is given and writes that string straight into stadex.ini through writeIniPath(state.exeDir, file). It then reads the line back into dbPathFromIni unchanged. The ini file therefore names absolute paths such as place.path("second/stadex.db"), and the folder cannot be moved with its data. I will turn the chosen file into an ini line that is relative to the program folder before writing it. When the line is read back, I will resolve it against exeDir, so dbPathFromIni and the connection still hold the full path. An input path that is itself relative should resolve against exeDir too, so that it reads the same way an ini line does. A database outside the folder probably still has to stay absolute, which is worth confirming.

The FormOption tests have to change with this. After switching to second/stadex.db, the ini line should read "second/stadex.db", while dataMdl().path() and dbPathFromIni stay the full path. Choosing a file without saving it leaves the ini at plain "stadex.db". Startup tests should expect the same relative line on first start.